Every failure handler that reports a critical load error repeats the same long advice text ("The game may not work properly. Press 'Esc' and then click 'Exit' to quit the game."), along with the Ok button, the Critical icon and a default title. This is copy-pasted in LoadVariables and several other places. That makes wording changes error-prone and lets the messages drift apart. The wording should be defined in one shared place.

Today LoadVariables catches RuntimeError and calls player.platform.messages.Show with the full sentence spelled out, plus ui::MessageButtons::Ok, ui::MessageIcon::Critical and the title "Error". The same block appears in frame loading, area actions, area loading and GIF updates. Only the leading sentence and sometimes the title differ. I'll pull the shared part into a helper, ShowErrorMessage, in a game/error_message header. It takes the platform, the specific sentence, and an optional title that defaults to "Error". Callers then pass only "Unable to load variables list." Callers that currently use "Error Loading Frame" or player.info.GameTitle pass those titles explicitly.

The helper has to add a space and then the shared advice after the caller's sentence, so the shown text matches what users see now. The include list also gets sorted while I'm adding the new header. A test should check that the composed message, buttons, icon and title come out identical to the old literals for both the default title and a custom one.